Hashing a whole file with sha256OfFile cannot be interrupted, and it reports no progress while it reads. When a rebuild verifies a large chunk, a stop request goes unanswered until the hash finishes, and callers have nothing to show while it runs. Callers need to be able to cancel the hash and to watch its progress.

Today sha256OfFile opens the file, reads it in kPieceSize pieces and feeds each piece to the digest until a short read. It takes no stop flag and no counter. SetRepair already carries m_stop, and it is about to report phases such as Checking for each rebuilt chunk it verifies. So the hash needs to give up early and report the bytes it has read. I will add two optional pointers at the end of the signature, both defaulting to nullptr, so existing callers build unchanged: a const atomic<bool> stop and an atomic<int64_t> done. The stop flag is checked before each read, and the function returns ECANCELED. I considered a callback instead, but the pointer fits the atomic stop flag that SetRepair already uses.

On each pass, `got` is added to done, even on a failed read. That is probably zero bytes, but it needs a look. A cancelled return also skips layer.close, so I should check whether the file handle cleans itself up. Tests should check that a preset stop returns ECANCELED, that done ends up equal to the file size, and that null pointers give the same digest as before.